When I start typing a value into a cell while the player is playing, the cursor keeps following playback. The number I typed ends up on whatever row the cursor reaches by the time I press Enter, not the row I started on. The in-progress text also moves along with the cursor. Typed keys should land in the cell where typing began, and the edit should stay drawn there.

Right now editKey only sets `typing` and seeds `typed` when a typed character arrives. It does not record where the typing began. commitTyping then calls doc.setKey with doc.cursorTrack() and doc.cursorRow() as they are at commit time. While the player runs, the cursor row probably keeps changing between the first keystroke and Return, so the value lands on a later row. drawGrid has the same fault: it paints the typing box and the `typed + "_"` text at the live cursor position (cx, cursorY).

The fix is to capture the cell when typing starts. I'll add typedTrack and typedRow members to the class, set them to the current track and row in editKey next to `typed`, and have commitTyping write to that cell. In drawGrid the typing box and its text get their own position, computed from typedTrack minus firstTrack and typedRow minus firstRow. The normal cursor rectangle stays at the live cursor, so both are visible at once. Blocking playback while typing, or pinning the cursor, would also work, but it would get in the way of the live editing the tool exists for.

If the player scrolls the typed row out of view, the box is drawn off-grid. That still needs a look, but it is harmless. The end-to-end test should check that the value commits to the row where typing began. The title's '*' may now appear asynchronously, so that check should wait rather than assert immediately.